When many threads each compute SHA-256 digests of many small files at the same time, they serialize on an internal lock that is taken every time a digest is initialized. Hashing throughput should scale with threads, and results must stay the same.

Right now the Sha256 constructor creates an EVP_MD_CTX and passes EVP_sha256() to EVP_DigestInit_ex. EVP_sha256() is probably a legacy digest handle, so each init makes OpenSSL do an implicit provider fetch, and that fetch takes a lock. One init per small file makes that lock the bottleneck. My plan is to fetch the algorithm once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static. C++ guarantees that initialization runs exactly once, even when threads race to reach it first.

If the fetch returns null, I fall back to EVP_sha256() so behaviour matches today rather than failing. I never free the fetched EVP_MD on purpose, because it must live for the whole process. The error path that frees the context and throws std::bad_alloc stays as it is. A test should confirm the digests of known inputs are unchanged and that concurrent construction from many threads works.